When messages are merged into a phone's backup, the media files they reference are copied into the phone's Library/Media tree. Nothing currently confirms that these copies are exact. A copy must match its source byte for byte and carry the same permission bits. That has to hold for empty files, for files spanning several copy blocks with an odd tail, for read-only or owner-only sources, and for sources on a different file system from the backup, such as memory-backed storage. A truncated or wrongly permissioned media file silently corrupts the restored backup.

The existing merge test checks where media files land. It checks that nothing escapes the root and that the relative paths contain no ".." or "//". It never opens the copied file to compare bytes, and it never looks at the copy's mode. So the media copy routine could drop a tail, mishandle a zero-length file, or leave default permissions, and the suite would still pass. I want the copying to guarantee an exact duplicate with the source's permission bits, and I want tests that hold it to that. The production side of this lives in the copy code, which I still need to look at in its own file. This test file only pins the behaviour.

I'm writing a data-driven test, mediaCopies, rather than adding more assertions to merge. The interesting inputs are sizes and modes, and a table names each case. The sizes cover a 1000-byte picture, an empty file, and three times 131072 plus 17 bytes. The last one probably spans more than one copy block and ends with a partial one, which is where an off-by-one or short write would show. For modes I use 0644, 0640, 0600 and 0444. The read-only source matters because the copy must still be written before its final mode is applied. The test sets the mode with chmod and reads it back with stat, so it needs <sys/stat.h>. It compares the low nine bits against the expected mode and also asserts S_ISREG, so a directory or other special file cannot pass as a copy.

The file-system rows cover a copy path that probably works within one file system but not across two, for example something that relinks or clones instead of streaming. For those rows the source goes into a QTemporaryDir under /dev/shm and the image's mediaPath points there. The target stays inside the phone's root on disk. Where /dev/shm does not exist the row is skipped rather than failed, because not every build host has it. The cross-file-system rows use the multi-block size and the empty size, since those are the likeliest to break on a fallback path.

Each row gets a unique stanza from m_roots, so targets never collide between rows. Each run goes through the existing helpers: newPhone, newImage, pattern, testutil::writeFile and readFile, and runMerge. The test expects no message boxes and a result of 1. Then it compares the target's contents with pattern(size) and checks its mode.